Each board game's counting screen keeps its own copy of the die-face, file-letter and rank-digit picture tables. The copies disagree in length, and any of them can drift from the others. The pictures are identical across games, so every game should take them from one shared definition, sized to its own board. The screens should look exactly as they do today.

Right now this file, the chess/makruk panel, defines eight-entry DIE_FACES, FILE_GLYPHS and RANK_GLYPHS arrays. Its panel() function builds the Panel from those arrays, using the first six die faces for the kinds and all eight for files and ranks. Shogi keeps an 11-face copy and xiangqi a 10-face one, with nine file letters and nine or ten rank digits. The entries are the same everywhere. Only the lengths differ, and each game cuts its copy down with std::span::first.

I am putting one set of tables beside paint_pair in the frame code: 11 die faces, 10 file letters (A through J) and 10 rank digits, with LETTER0 standing for rank 10. Each table gets an accessor that takes a count and returns that many leading entries. That is simpler than giving every game its own sized copy, and it keeps the sizes visible at each call site. Here panel() asks for die_faces(6), die_faces(8) twice, and file_glyphs(8) and rank_glyphs(8), which matches the current slices exactly.

Shogi and xiangqi change the same way, and xiangqi's KINDS and FILES constants go away. A count above the table size would break, so the header notes the limits. A test should check that each game's panel still gets the same number of entries of each kind, in the same order, as before.